The statement class keeps half of where a browse stands in loose members of its own: the current row's position, the found and out-of-file flags, the last direction, the reference slot, why a rebuild is pending, and whether the row is deleted, restored or ready. The other half lives in the browse state object. The data access also reaches straight into that object through a mutable pointer. We want all of the browse's standing kept in one place. It should change only through named operations, with the data access going through the statement. That makes the rules about found and out-of-file flags and pending rebuilds live where they can be checked together.

Today CNAStatement holds m_bOutOfFile, m_bFoundThisFetch, m_bFound, m_eLastDirection, m_llCurrentPosition, m_nReferenceSlot, m_eParseNeedUpdate, m_bCurrentRowDeleted, m_bRestoredFromCache and m_bRowReady next to a CNABrowseState m_clBrowse. The browse state's own header says the current row, the flags and the reference row are not its business. So bFetch resets five or six of these members by hand at the start of each fetch and sets them again at the end. bReadNoRow also combines m_clBrowse.bNoRowRead() with m_nReferenceSlot, and bHasOwnRow combines m_pclOriginalRecord with m_nReferenceSlot. The data access gets pclGetBrowseNoRef(), a non-const pointer, and calls SetBrowseFlags on it directly. This split means one piece of browse logic runs across two owners, and any caller holding the pointer can change state the statement thinks it controls.

I'm moving those members into CNABrowseState and giving it operations named for what callers do. BeginFetch(eDirection) covers the start-of-fetch resets: it sets the last direction, clears restored-from-cache and row-ready, marks out of file, and carries the previous found-this-fetch into found. ReadNoRow covers the out-of-file-and-not-found exit. SetFoundThisFetch, SetFound, SetOutOfFile, llGetCurrentPosition, nGetReferenceSlot and eGetParseNeedUpdate serve the simpler reads and writes. The ePARSENEEDUPDATECAUSE enum moves with the state. CNAStatement keeps it under the old names through a using alias and static constexpr constants, so existing callers that write CNAStatement::PARSENEEDUPDATE_REBUILD still compile and the values 0, 1, 2 do not change. The saved record behind the reference slot, with its reference count, stays the statement's. Only the slot number and the cause move, because the statement is the one that holds the slot with the data access.

I could have kept pclGetBrowseNoRef() and just widened CNABrowseState. That would still let the data access poke at any field. Instead the statement exposes a const clGetBrowse() for reading, plus forwarding methods for the moves the data access actually makes. These are SetBrowseFlags, nGetBrowseFlags, bParseStarted, the twin operations (stStartFindingRow, KeepPlaceOfRowNotFound, RowFoundAgain, ForgetTwinGap(s), PutBackAmongTwins, the search-past-twins pair), ForgetRowLost, AfterTransaction and MarkBlockPastStart. The continuing mark becomes an RAII guard, CContinuing, handed out by clContinuing(bOn). Its destructor clears the mark whatever set it, so a stale mark can't make a later run of the statement treat its result as the next block. When bOn is false, the guard sets nothing but still clears on exit.

The edge cases are in the fetch bookkeeping. BeginFetch must copy m_bFoundThisFetch into m_bFound before the fetch runs, exactly as now. Found must still come from the user search when the fetch succeeded and there is an internal search or a table cache index, and otherwise from found-this-fetch. A failed update exit must leave out of file set and found cleared. The initial values must match the old ones: out of file 1, position -1, reference slot -1, cause NONE, direction NA_PARSE_FIRST. The comment that a pending rebuild is never replaced by a re-positioning has to stay true wherever the cause is now set.

Other files need work as well. bFetch and the rest of the statement's implementation move to the new operations. The data access's call sites (bHLitxxx, _pclStatementToRead, _bReopenForEnd and others) switch from pclGetBrowseNoRef() to the statement's forwarders or clGetBrowse(). Every remaining use of the removed members, probably in re-positioning and cache code, still needs a look so that nothing is left touching a field that no longer exists.

Tests should pin down a few things. The found and out-of-file values after a successful, failed and out-of-range fetch should be the same as before. nGetCurrentRecord and nGetRecordSaveID should report the same numbers. bReadNoRow should be true only with no row read, slot -1 and no table cache index. A CContinuing guard should clear the mark on scope exit even when constructed with bOn false after someone else set it.